The debug font tests build a fresh DeviceCore twice: once to check that text prints white from the top-left corner, and again to check how each glyph advances. Both checks should run against one device setup in a single test, without losing any assertion.

Today the printing test clears the screen, prints, and checks that the modelview matrix is back to identity (modelview[0] is 1, modelview[12] is 0). A separate EachGlyphAdvancesOnePixelMoreThanItsWidth test then constructs its own DeviceCore just to call debugFont->print with an empty string and measure x and y. Bringing up a device core probably means creating graphics and GL state, so doing it twice is probably wasteful and may be fragile. Since the advance check needs nothing the first test lacks, I fold it into that test, reuse its core, and rename the test so the name covers both claims.

The order matters. The matrix assertions have to stay before the advance checks so they still observe the state right after the coloured print. The advance part starts its own x and y at zero, so earlier prints do not affect its expectations. The SealedData tests get the same treatment: the round-trip loop over noise, a single byte and three NULs reuses the FileCore from the format test.